When the selected account is deleted, the app always jumps to the first account in the list. The tab bar only shows one platform's accounts, so deleting, say, the second Telegram tab often lands the user on a WhatsApp account and switches the whole bar away. Instead, deleting the selected account should select the tab beside it: the next account of the same platform, or else the previous one, and another platform's account only when none of its own are left. Deleting an account that is not selected should leave the selection alone. Separately, renaming should follow the same name rule the new-account form uses, not just reject blank names.

Right now `remove` erases the session, saves, updates unread counts and the dock badge, and then always calls `setSelectedID(m_sessions.front().id)`. That is wrong in two ways. It moves the selection even when the deleted account was not the selected one. And it ignores platforms: the tab bar groups accounts by `platformKey`, so the first account in the list can belong to a different platform than the one being looked at.

I'll decide the next selection before anything is erased, while the deleted session's position and platform are still known. A private `neighbourOf(id)` finds the session, then searches forward for the first account with the same `platformKey`, then backward with a reversed subrange. If the platform has nothing left, it falls back to the nearest account of any platform, the one right after and then the one right before. It returns nullopt when the id is unknown or is the only account. If the deleted account was not selected, the current `m_selectedID` is kept. After the erase I check that the chosen id is still in `m_sessions`, because the list may have been replaced by a fresh default, and I fall back to `front()` if not. Searching after the erase would lose the position, so doing it first is simpler than rebuilding indices.

For rename, `rename` used to reject only trimmed-empty names. It should now use `AccountName::problem(name)`, so blank names and names over the length limit are both refused. The name still gets stored trimmed. `NewSessionForm` moves to the same rule, so the two paths agree.

Tests should use a mixed list of WhatsApp, Telegram and a custom shop account. They should pin down that deleting the selected account picks the next account of its platform, then the previous one, that the custom site falls back to the nearest other account, and that deleting an unselected account keeps the selection. The rename test should add a 31-character name that causes no change. The `AccountName` rules, such as the ideographic space counting as blank and the length counting characters, also want a table test.